Reading large files ahead on a background thread is kept or dropped by comparing each hand-over's cost with the background read it replaced. That measure misses what matters, which is whether the scan as a whole gets through a file faster read ahead or read plainly. The decision should follow the scan's actual pace per byte on whole files, and keep re-measuring the other way occasionally.

Right now the Ahead struct carries submitNs, the time a submit took. takeAhead notes the background read's workNs against the submit plus wait time. A read the background had not started counts as cost with nothing brought. That weighs a single hand-over against a single read. It says nothing about the scan's total time on the file, and on a busy machine the two can diverge.

I want the unit itself to record when the scan chose how to read the file (paceStartNs) and whether it went ahead (paceAhead). At close, before dropAhead, notePace reports the elapsed time and readPos to a new pace verdict, but only when the file was read to its end. Zero means the file is not weighed. stopAhead clears it, so a file that is rewound or read out of order does not count. submitNs and the per-block notes go away, and takeAhead just reads a block itself when the job has not started. readAhead's doc comment needs updating. Tests should pin down the probing order, that the first file is uncounted, that unnoted files are ignored, that equal paces mean reading plainly, and that the verdict turns when the machine changes.